Message box styles are plain integers built by OR-ing button and icon flags. Tests have to compare magic numbers like 48, 51 or 0, and a style missing its button part, such as a lone kCritical, still compiles. Styles should be typed values, with buttons and icon kept separate, so mistakes show up at compile time and tests read clearly.

In this test helper, ScriptedPlatform overrides MsgBox with an int style and ExpectedMessage stores an int. Elsewhere, callers OR together members such as MsgBoxStyle::kExclamation and MsgBoxStyle::kOKOnly. Tests compare against raw values like 48 or 0, or against a lone kCritical or kInformation that quietly relies on the OK button being zero. Because the style is an int, nothing stops a caller from passing any number. A bitmask enum with typed operators would still let people leave out the button part. So I am making MsgBoxStyle a structured value that pairs MsgBoxButtons with MsgBoxIcon and is built from braces, with the icon probably optional, as in MsgBoxStyle(MsgBoxButtons::kOK).

The platform's MsgBox virtual changes to take the style type, so every override has to follow. That includes this one and FakePlatform's recorded call. FileCommands::AskAboutDiskChange and the call sites in MainWindow, SearchCommands and WindowLock also change. The style type needs equality so EXPECT_EQ can compare it, and a constexpr constructor for test constants. Tests should check the exact button and icon for each message: not found, wrong password, save changes and read errors.